When the program is killed outright while it converts documents, the text files the converter wrote stay behind in the private work folder, and nothing ever cleans them up. Over time the folder collects extracted text from the user's documents. Files that must not outlive the program should not depend on a destructor running. The converter's output should leave nothing in the work folder however the program ends, while the extracted text stays readable by path for as long as the program holds it. A plain-text input must still be used as it is and never touched.

Today `nextOutputPath` makes a named file `text-XXXXXX.txt` in the work folder through `QTemporaryFile` with auto-removal off, so that pdftotext writes only into a file we created. That name then lives on. `ExtractedText` removes it when the last reference drops, and `removeOutput` removes it on failure. Both are cleanup that only runs if the process gets that far. A SIGKILL, a crash, or an out-of-memory kill skips them, and the file stays behind. The `PR_SET_PDEATHSIG` setup already makes sure no converter outlives us. The converter's output file does not get the same treatment.

I want the file never to have a name. `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an unnamed regular file that the kernel drops when the last descriptor closes. Some file systems refuse this and answer `EOPNOTSUPP` or `EISDIR`. For those I fall back to `mkostemp` and unlink the name at once, which leaves only a short window. Any other errno is a real failure and goes back to the caller. An empty work folder reports `ENOENT`. `newOutputFile` returns the descriptor or -1 with errno set, and `start` still reports that the work folder cannot be written.

pdftotext needs a path, so I hand it `/dev/fd/N`. The descriptor is opened close-on-exec so that no other child picks it up. Only this converter's child clears the flag, with `fcntl(F_SETFD, 0)` in the existing child-process modifier after the parent-death checks. Keeping `O_CLOEXEC` off at open instead would leak the file into every process we start. On our side, `ExtractedText` takes over the descriptor and shows `/proc/self/fd/N` as its path. Readers that open the text by path should keep working. I still need to check every user of `path()` and `ownsFile()`, because that path only means something inside this process. The constructor splits in two: a path for the user's own plain-text file, which owns nothing, and a descriptor, which it closes. `ownsFile()` now tells whether a descriptor is held.

The job keeps `m_outputFile` as the thing it owns and keeps `m_outputPath` only as the name it gives the converter. `removeOutput` closes the descriptor instead of deleting a file. On success I pass the descriptor on with `std::exchange`, so the job cannot close it twice. The old success test checked `QFileInfo(m_outputPath).isFile()`. That no longer makes sense with a `/dev/fd` name, and the file exists from the start anyway, so exit code 0 is enough. I should check whether the job's destructor and the cancel path go through `removeOutput` so that nothing leaks.

The link for inputs with undecodable names used to be built by swapping the output name's `.txt` for `.input`. With no output name, `linkToInput` now takes the work folder. It reserves a unique name with `QTemporaryFile`, removes that file, and puts the symlink in its place. If anything fails it returns empty, as before. That link is still a named entry, and it is still removed through `removeLink`.

A test should check that after a successful conversion the work folder holds no `text-*` entry, and that the text can be read through `path()` while the result lives. It should check that the descriptor is closed once the last `ExtractedText` goes. It should also cover that failed and password-protected runs close the file, and that plain-text input comes back as its own path with `ownsFile()` false. If possible, a test should run the fallback on a file system without `O_TMPFILE`, and check that the symlink for an undecodable name is still created and then cleaned up.